A teacher running an exam wants the test to fill the whole screen, so students see nothing else on the desktop. Today the program always opens as an ordinary window. When the bank's test settings ask for an exam on the full screen, the program should start full screen at a matching scale. When they do not, it should open as a normal window as before.

Right now main builds the QApplication, reads the bank, starts the engine and calls window.show(), so the window is always a plain top-level window. Whether to go full screen depends on the bank's settings, which the engine reads only at startup, after the QApplication is built. But the scale has to be set before the QApplication exists, because Qt's scaling environment is fixed once the application is built. So I decide it first with kt::examAsksFullScreen. I pass it the same bank path the program will use: argv[1] when there is an argument, otherwise kt::builtInBankPath(). If it asks for full screen, I call kt::useFullScreenScale(argc, argv) ahead of the QApplication.

For showing the window, I prefer a FullScreenBackdrop that owns the main window's placement on the screen over toggling showFullScreen on MainWindow. The window keeps its fixed layout and the backdrop fills the rest of the screen. I hold the backdrop in a unique_ptr in main so it lives through QApplication::exec(). The non-exam path still calls window.show() unchanged. Early returns before the show keep working either way. A test should check that a missing bank argument falls back to the built-in path, and that the decision made before the application is built matches what the engine later reads from the [exam] section.